When an edit stops partway with an error, listeners never hear that the text changed. A paste whose second line is too long keeps its first line but fires no OnChange. Replacements from the replace dialog or the editor form's search also skip OnChange. As a result a compiled source still counts as compiled after it was changed. Every edit that changes the text should report the change, even when it ends in an error.

Today ExecuteCommand reads List().Revision() at the start. At the end of its long switch it calls DoOnChange if the revision moved. An exception thrown partway, like the paragraph-length error from a paste, skips that check even though part of the text has already changed. The early returns of false also skip it, which is intended, since a refused key reports no change. Replace is called directly by the find dialog and by TEditorForm::SearchText, and it does no reporting at all. I will add a public ReportingChange that takes the edit as a function. It compares the revision after the edit and calls DoOnChange on both the normal path and the exception path, and after an exception it rethrows so callers still show the error.

I will move the switch into a private DispatchCommand, so ExecuteCommand just wraps it in ReportingChange. Putting the reporting inside Replace itself would also work, but having a single wrapper keeps the rule in one place and lets forms decide which calls count as edits.

Tests should cover three things:
- A find-only click fires no change, and each replace fires exactly one.
- A paste that fails keeps its first line, shows one error box and clears the compiled state.
- Replace All from the dialog clears the compiled state too.